A qualified invoice printed from a statement does not show the per-rate breakdown. The invoice should give the total and the tax for each rate, for example "10%対象 ¥36,000 消費税 ¥3,600" and "8%対象 ¥3,050 消費税 ¥244". The statement already holds this information: its item lines carry a reduced-rate mark, and it has one tax row per rate. The breakdown belongs on the first page below the table. The taxes it shows must be the amounts on the statement's own tax rows, not figures worked out again, so that the printed lines agree with the statement body.

Today KEISAN2 walks the grid and adds every row with an amount into one of two sums. Tax rows, those whose name carries Statement::taxRowMark, go into taxSum. Everything else goes into amountSum. The rate of each line is never tracked, so nothing can split the taxable total or the tax by rate. The printer has only purchases and tax to show.

While KEISAN2 loops, I want it to sort the non-tax amounts into a RateSums using lineRateOf on the exemptMark cell. It should also sort the tax rows by the rate written after the mark: "8%" names the reduced rate, anything else the standard one. When both rates are the same, everything goes to standard, because the text alone cannot tell them apart. Then I call taxByRate in exclusive mode to get the entries with their taxable totals. That only works if RateTax carries its LineRate, so taxByRate has to record it. I then replace each computed tax with the summed tax-row amount, truncated to yen. I do not trust recomputing from the taxable amount, because the user may have edited the tax rows, and the printed lines should match what the statement says.

The new byRate member has to be declared on Statement and carried through the receipt values. perRateLines needs an overload that takes a ready list of RateTax. The printer fills its rate lines from that overload only when the qualified block is on. It places them to the right of the bank lines, side by side when they fit, otherwise stacked. The test should pin down one statement with 36 items at 10% and one item at 8%, each rate with its own tax row. It checks the exact line texts in three cases: side by side, one per line beside a long bank line, and absent when the qualified block is off.